Copying a file over another, and making backup copies, both read the whole source file into memory before writing it out. Analysing a count file does the same. These files only grow over time, so the memory cost grows with them, and a large file can make a copy or an analysis fail or stall. Copies, backups and analyses should take about the same memory whatever the file size. The existing guarantees must stay: the target is replaced only by a complete new file written to disk, a failed write leaves the old target in place with no leftover temporary file, and errors are still reported.

Today `writeBytesAtomic` does everything in one go. It takes the full contents as a string, writes them to `path + ".~tmp"` (owner-only permissions if asked), flushes, forces the file to disk, renames it over the target and syncs the folder. `copyFileAtomic` is just `readBytesFile` followed by that call, so a copy holds the whole source in memory. The backup code uses the same pattern: read everything, hand the bytes to `keepEarlierFile`, then write.

I can't simply feed a stream into the existing function, because the backup path needs to act between the two steps. It has to compare the new copy with the earlier one, and maybe keep the earlier one, after the new file exists on disk but before it takes the name. So I'm splitting the function into its two halves. `writeTempFile` fills the temporary file through a callback that returns false on failure, keeps the permission handling and the flush, sync and cleanup, and removes the temp file on any failure. `replaceWithTemp` does the rename and the folder sync. `tempPathFor` keeps the `.~tmp` naming in one place so callers compute the same name. `writeBytesAtomic` becomes those two halves called with a callback that writes the string, so its callers see no difference. A small `copyBlocks` helper moves data in 65536-byte blocks and returns false only if the input stream goes bad, which also catches the final short block through `gcount()`.

The error handling needs some care. I reset `errno` just before calling the callback, so `lastErrno` reports what the write or read actually set rather than something left over from opening the file. A callback returning false is treated the same as a failed stream: the error code is set, the file is closed and the temp file is removed. In `copyFileAtomic` I open the source myself. If that fails, the error is `lastErrno` with no-such-file as the fallback, and no temp file is ever created. An empty source still produces an empty target. As before, `copyFileAtomic` passes no host.

Other code has to follow. The header declares the new pieces and needs `<functional>`. The backup code writes its temp file first, gives the temp path to `keepEarlierFile`, removes the temp file if that fails, then replaces. `keepEarlierFile` probably has to change to compare against a file path instead of bytes; that still needs a look. Count-file analysis gets a block-wise line reader along the same lines, so `AnalyseFile` no longer reads whole files either.

Tests should pin down these cases:
- A copy of a file larger than one block, and of one exactly a block long, is byte-identical.
- An empty file copies to an empty target.
- A missing source gives an error, and leaves neither a target nor a `.~tmp` file.
- A callback that returns false leaves the old target untouched and no temp file behind.
- `writeBytesAtomic` still produces the same result as before.